Compositing a row of source-over pixels asks whether SIMD arithmetic is on more than once per row. The four-pixel blocks check once, but every leftover or one-at-a-time pixel checks again. That costs time in the hottest loop, and a row could in principle mix the SIMD and portable arithmetic if the setting is read at different moments. The setting should be read once per row, or once per sampler setup, and used for every pixel in that row. Callers that blend a single pixel should behave exactly as they do now.

Right now `QorvSourceOverRow` and `QorvSourceOverRowOne` each take the SIMD decision once, inside the `__SSE2__` block, for their four-pixel loops. The tail loop then calls the one-pixel `QorvSourceOver<Bgra>`, and that function calls `QorvSimd()` itself on every pixel before choosing between `QorvSourceOverSse2` and the scalar clamp-and-round code. So a row of m pixels whose writes are scattered, or whose length is not a multiple of four, asks the global setting many times. The row functions also hold the decision in two places that could drift apart.

My plan is to separate what a pixel is computed with from when the choice is made. The scalar body moves into its own portable function. A new overload of `QorvSourceOver` takes the decision as a `bool simd`: it dispatches to the SSE2 version when SSE2 is compiled in and simd is set, and otherwise to the portable one. The existing two-argument form stays, and it simply passes `QorvSimd()` to the new overload, so one-off callers keep today's behaviour and signature. Both row functions read `QorvSimd()` once into a local and pass it to their tail loops. I considered making the flag a template parameter, as the sampler's `LinearSample` now does with `Simd`. That suits a function pointer chosen once per setup. Here a runtime bool is simpler, because the rows are short inline loops and the branch is cheap once the global is no longer re-read.

The local `simd` has to move out of the `#if defined(__SSE2__)` block in both row functions, because the tail loop now uses it in every build. In `QorvSourceOverRowOne` this also replaces the bare `if (QorvSimd())` that guards the block prepared with `QorvSourceIn`. I still need to confirm that `QorvSimd()` is declared and callable when `__SSE2__` is not defined. In that build the new overload ignores its parameter, so I should check that this raises no unused-parameter warning under the project's flags.

This fits a wider pass through the pipeline. `AllOne` and `ShadeTexel` now take a single `simd` decision. `FastSampler` picks a SIMD or non-SIMD `LinearSample` instantiation once. The span-sample code notes that tests turn the SIMD loops off to compare them with the portable loops. That comparison only means something if a whole row uses one arithmetic. Other callers of the two-argument `QorvSourceOver` inside per-pixel loops probably deserve the same treatment later.

A test should run the same row through both row functions, once with SIMD on and once with the portable arithmetic forced. It should use lengths that are not multiples of four, scattered `write` flags, and a null `write` for `RowOne`. Each mode's output should match a per-pixel reference computed with that same arithmetic, so the tail pixels agree with the block pixels. It should also check that the two-argument `QorvSourceOver` gives the same result as before for both `Bgra` values.